Most commands quietly ignore command-line options they don't use. For example, `info --walls` or `entities --size 5` run as if the option were absent. Every command should reject options it doesn't take, print its usage line and exit 2. Numbers given on the command line should also be accepted or refused the same way everywhere.

Today the word-count check is done separately in several places. In the config-based commands, `Expect` only counts words and lets any option through. `Check` counts words but accepts any options. The fgd/gcf `CheckWords` rejects every option. `main` separately refuses operations for anything but `Edit`. Numbers are parsed with `from_chars` in three places, and only the editor's `Number` restricts the characters allowed. So `check --size 1e2` passes while the editor would refuse that text.

I'll put one shared check in the header. It takes the word count, the option names the command allows, and whether operations are required. That covers `main`'s operation test too, so that test goes away. It needs `check` to list config, size and walls, `edit` to list config, and `info`/`entities` to list config. I'll share `Number` in the header as well. Tests should pin these down: an unlisted option exits 2, `edit` without operations exits 2, an operation on another command exits 2, and `--size` with exponent text is refused.